The replay player tells its owner that playback has ended through a single assignable callback, so only one party can listen and the window has to re-install it before every replay. Its end, or its failure at a line, should be an ordinary Qt signal that any number of listeners can connect to once.

Today ReplayPlayer exposes onFinished as a std::function. ProgramWindows::watchReplay assigns a lambda to it on every call, just before player->start(path). The lambda hides the replay view and, when the failure text is non-empty and setup_.report exists, reports "The replay cannot be played to its end." with that text. Because it is one slot, a second listener would silently replace the window's handler. The player is a QObject, since it can be passed to QObject::connect, so a finished(QString) signal fits better than a vector of callbacks. I turn onFinished into that signal and make step() and finish() emit it. The guard in step() that skips the report while starting_ is set stays in place.

On the window side I connect once in keepGames, right after creating the player. The player itself is the context object, so the connection goes away with it. The lambda body stays the same, and watchReplay only starts playback. A failed start still calls setReplayShown(false) directly, since the header says no finish comes for a start that fails or after stop(). Tests should check three things. A clean end hides the view without a report. An error at a line reports path, line and message once. Stopping the player emits nothing. I should also look for any other place that assigns onFinished.